Connecting to a data set's database is slow, so the data module wants to open that connection ahead of time on another thread. Today a connection made on one attachment cannot be handed to another. Wanted: one attachment can adopt another's live server connection, leaving the giver unconnected.

Right now an Attachment only gets a server handle through Connect or Create. Both store the handle in impl_->att, give it a fresh StatementCache, bump generation and record params_. The data module can connect ahead on a worker thread, but that thread's Attachment is a separate object from IBDatabaseDAT. So the only option would be to connect again and waste the work. Copying or moving whole Attachments doesn't fit either: IBDatabaseDAT is a long-lived member, and other objects probably key off its generation. So I want it to adopt the raw handle and then behave exactly as if it had connected itself. First the other side's transactions end and its statement cache is dropped, because those belong to its handle. Then the handle moves across with std::exchange, and the taker gets a new cache, a bumped generation and the other side's params.

For edge cases, I throw logic_error if the taker is already connected, or if the other side has nothing to hand over. The test should show the donor ends up unconnected and the taker reports the same CURRENT_CONNECTION as the donor. ConnectionCount should go up by one, and a second takeover should throw.